The test comment, name and failure message for startup tasks talk about "the end" as the second place that waits for every task. That wording is vague. It should say plainly that the destructor does this waiting when finish() is not called, so a reader knows what is covered.

The test FinishAndTheEndWaitForEveryTaskStarted checks two paths. In the first, finish() waits for all three tasks. In the second, a StartupTasks built from tasks() leaves its scope without finish(), and the test expects endedTasks() to equal {1, 1, 1}. The comment calls that second path "the end of the tasks without finish()", and the failure message says "after the end without finish()". What actually does the waiting is the destructor. "The end" could mean the tasks ending or the start being over, so it is worth naming the destructor directly.

The fix is wording only. I rename the test to FinishAndTheDestructorWaitForEveryTaskStarted, reword the comment to say the destructor waits where finish() was not called, and change the message to "after the destructor alone". The scoped block and the expected values stay as they are. The note about the middle task taking longest stays too, because it still explains why waiting for the first or last task is not enough. Any test filters that use the old name probably need to be checked.